The export benchmark keeps the default frame's export time in two places: its slot in the per-frame results array and a separate global. The two have to be kept in step by hand, and the closing summary reads the extra copy. I want the benchmark to keep a single record of each frame's export time, with the summary output unchanged.

Right now BM_ExportRun writes each frame's elapsed time into g_exports[frame]. When frame is 0 it also copies that value into g_export. main then checks g_export > 0 together with g_ffmpeg > 0 before printing the summary line. That line uses g_export both as the export figure and as the numerator of the ratio against ffmpeg. The global only mirrors g_exports[0], so it adds nothing. It is one more place that can drift if someone reorders kFrames or changes how the frame index is picked. I'll drop g_export and the copy line, and read g_exports[0] directly in main.

The other option is to keep the global and fill it in main after the run. That is still duplication, so I'd rather not. Behaviour should stay the same. g_exports is zero-initialised, so if the 1280x720 run never happens or is filtered out, g_exports[0] stays 0 and the summary is skipped, just as it was with g_export. The loop over the other frames still starts at index 1, so frame 0 isn't printed twice. I'll check that nothing else in the file refers to g_export. A test run only needs to show that the summary line and its ratio print the same values as before.